The vector tracker steps used by trackDcInGroups and PendingTrackers are slower than they need to be. Every step of every group also folds the step's output into a running finiteness check, which adds work to the hot loop. That check only decides whether a run must be redone with the exact step, which happens rarely. The aim is to keep the decision the same, so results stay bit-identical with the exact step, while taking that per-step cost out of the loop. This matters because these steps run once per sample for every tracker.

Today TrackerLanes::step and stepFused take a finite accumulator along with the curve values. After each group's output e - z is formed, they add (out - out) into it, so it turns NaN in any lane whose output was ever infinite or NaN. trackDcInGroups and PendingTrackers start it at zero, carry it across a block or stretch, and pass it to needsExactSteps with mismatch. When either flags a lane, the run is thrown away and the exact step runs from the start. The result is correct, but it costs a subtract and an add for every group on every sample, and in the FMA path it adds to work that the comments take care to keep off the critical chain.

What actually has to be detected is narrower than "some output was not finite". The vector step differs from the exact one only in leaving out the restart, and the restart is only needed after a state that is not finite. So the question is whether any state in the run was not finite. Once a state z is not finite, every later vector step keeps it so. NaN stays NaN. An infinite z times c is either infinite or NaN (when c is 0). Adding a finite value or the same infinity keeps it infinite, and opposite infinities give NaN. A curve value that is not finite also makes the new state not finite. So I can look only at the states left at the end of the run. I'll add a finite() query on TrackerLanes that returns NaN in the lanes whose state is not finite and 0 elsewhere. It sums z - z over the groups, or uses zLow and zHigh packed with movelh in the one-group case. That result then goes to needsExactSteps in place of the accumulator.

I prefer this to keeping the accumulator but checking outputs less often. Any per-step tracking still costs something in the loop, while reading the end states is free until the run finishes. It also checks the quantity the restart actually depends on, rather than the outputs, which only stand in for it.

There is one edge case. An output e - z can overflow to infinity when both values are finite. The old check would have sent that run to the exact step, but the exact step gives the same infinity there, because no restart is involved. So dropping that case doesn't change any results. The step is only exact where the claim about states holds. A curve value that is not finite must really reach the state through keep times e. I take that from the stated reasoning, but it probably deserves a second look if keep can ever be zero. The fused path still needs mismatch collected each step, since a fused/exact difference is not visible in the final state.

The other edits follow from this. step and stepFused lose the finite parameter. trackDcInGroups drops its local accumulator. PendingTrackers drops the member and its reset in the setup. Both call sites call trackers.finite() at the decision point. In PendingTrackers the states that get read are the ones after the last step taken, which is the whole stretch when the decision is made. The comments that talk about results being "not all finite" should now talk about states, and the comment on needsExactSteps should point to where the finite mask comes from.

A test should run the grouped path and the exact step side by side and require bit-identical outputs and states in these cases: a NaN or infinite curve value partway through a block, a state that goes infinite and then meets c = 0, opposite infinities, and finite inputs whose output overflows while the state stays finite. On FMA builds it should also check that a fused mismatch with finite states still causes the run to be redone.